When a service dies under several calls at once, each of them is made once more at the same moment, on one new service. If one of those calls brings that new service down too, every other call on it loses its second chance and fails with it. Calls made once more should instead run one at a time, so that a call that keeps losing its service fails by itself and costs no other call.

Today `call` makes one attempt. If the outcome is `Attempt::lost` and `keepGoing` still allows it, `call` makes a second attempt straight away. Which call brought its service down cannot be told, so every call that was on the lost service retries together, and all of them land on the same fresh service. A call whose request hangs or crashes every service then takes the others down with it on that shared second service. I want the retries to take turns: one process-wide turn, held for the whole second attempt and released afterwards. Limiting how many times the service is restarted would not help, because the cost falls on the calls that share it, not on the restarts.

A caller waiting for the turn has to keep checking `keepGoing`, so that a terminate or cancel still ends the wait. It should also check again once it gets the turn. The header comments on the class and on `call` need to say that calls made once more go one at a time. The fake service currently overwrites its mark file with each request; it should append one line per request, so a test can read the order of services and pids. A test should then pin down the following. Two hanging calls lose their service. The marks read first, first, second, third. One call fails and the other is cancelled on terminate. The existing PNG test must stop assuming both retries start together.